A tour file loaded from disk plays its file tokens without any check, even when the file came from someone else. Before playing a foreign tour's file tokens, the user should be asked, with the files they name listed. Tours the user saved or allowed before should keep playing without a question, and that choice should be remembered between runs.

Right now loadTourFile always calls m_interpreter.setTourFromWeb(false), so any tour read from disk counts as the user's own. I'll give TourFileServices a TrustedTours& that remembers tour bytes. After loading I'll read the file's bytes and pass them to a private markOrigin, which asks whether the bytes are trusted. If they are not, it gathers the distinct file token names across every position in the lists and lists at most kNamesShown of them, then adds a count of the rest. It also hands the interpreter a callback that trusts the exact bytes if the user allows them. I key on the full file bytes rather than the path, so a tour that changes after being allowed is asked about again.

save() has to return early when writing fails. On success it trusts the bytes read back from disk and resets the web flag. The platform services and the Qt shell also have to provide the store. Tests should pin down that a saved tour reloads without a question and that an edited one is asked about again. They should also check that the names list stops at the limit and ends with the count of the rest.